The frequency sweep starts kernel runs for models that "Rechnen" refuses at once. A wire of 200 000 segments, or a field whose formula gives no finite number (for example a variable set to 0/0), reaches the kernel in every chunk. The user then waits for runs that cannot succeed, or that would take weeks and hundreds of GiB. The sweep should refuse such a model with the same message as "Rechnen" before any kernel starts, and leave the earlier sweep result as it was. The check must judge the deck each chunk would actually compute.

Today `Analyse::frequenzgang` splits the sweep into chunks with `abschnitte`. Each chunk gets one task, and the task does everything inside the parallel run: it builds the chunk's FR card with `frKarte`, copies the model, trims its cards with `abschnittKarten`, writes the deck with `kopie.deck({}, fr, false)` and hands it to `kern.rechnen`. Nothing calls the pre-check, so the sweep has no gate that "Rechnen" has. A model with far too many segments, or a field that evaluates to NaN or infinity, goes straight to the kernel in every chunk. A chunk that fails would fail the whole sweep anyway, but only after the other chunks have used up their time.

My plan is to build every chunk's deck up front, before any task exists, and run `Modellpruefung::vorpruefen` on each chunk's model copy. I describe the run to it with a `Modellpruefung::Lauf`: the kernel's `zeitlimit()`, and "Punkte im Frequenzgang" as the wording for what the frequencies are. The first refusal is thrown as a `KernFehler` carrying the pre-check's message, so the sweep reports exactly what "Rechnen" would say. The written decks are kept, and each task captures its own deck and `Abschnitt` by value and only runs the kernel and checks completeness. I check every chunk rather than the document once, because each chunk has its own FR card, and the pre-check also judges the frequency card.

That raises a problem in `abschnittKarten`. It currently keeps the document's own FR card and only inserts the chunk's card when the document has none. It relies on the deck writer to replace the first FR card at write time. The pre-check, though, reads `kopie.karten`, not the written deck. With the old list it would judge the document's frequency, not the chunk's. A document FR like "0/0", which the sweep never uses, would then wrongly stop the sweep. So the list has to hold the deck as the chunk computes it. The chunk's FR card goes in place of the first FR card and any further FR cards are dropped. If there is no FR card at all, `frequenzkarteEinsetzen` still puts the chunk's card before the first EX card. RP cards are still left out when no pattern is wanted. Passing `fr` to `deck` stays harmless, since the first FR card is already the chunk's. I should probably still confirm how the deck writer treats later FR cards, to be sure this matches what was written before.

The chunk start, `von + schritt * erster`, is now computed in two places: once for the FR card and again in the task for `vollstaendigPruefen`. Both use the same expression, so they agree. Writing all the decks before starting means a refusal throws before `aufgaben` is even filled, so no kernel is touched at all.

The callers also need a look. The app layer should show this exception as its error and keep the previous sweep result. The optimiser gets a similar gate on its side, and its page now explains runs that gave no frequency. Those parts are handled outside this function.

Tests should pin down a few things. A 200 000-segment wire started as a sweep shows the exact same message as `vorpruefen`, starts no kernel, and keeps the old sweep. A field giving no finite number, through a variable, names the card, the field and the variable. A document whose own FR card is unreadable does not stop a sweep that overrides it. A document with several FR cards sweeps only the chunk's range.